A run killed while it is making one of our marked temporary folders can leave behind a folder with no marker, or with a marker cut short. No later sweep can prove such a folder is ours, so it is never removed, and these leftovers pile up. They should be cleaned up when they hold nothing else, because nothing is lost with them. A folder that holds anything besides the marker must still be left alone.

RemoveAbandonedFolder only removes a folder when TakeMarker gets the lock and reads a marker that names this very folder. TakeMarker returns a plain bool, so three cases look the same: the lock was refused, the marker is missing, and the marker could not be read. A folder caught between its creation and a complete marker fails the proof every time and stays forever. I want TakeMarker to tell these cases apart. On POSIX that means checking for ENOENT after openat, and on Windows ERROR_FILE_NOT_FOUND. Then the sweeper can accept a second, narrower proof: the folder is unlocked, and it holds nothing but its marker, whether that marker is absent or cut short. I don't want to loosen the marker match in general. Only the "nothing else inside" rule keeps this from touching a folder that has files in it. The header comment and the RemoveAbandonedFolder doc need to say this.

The test should pin down three folders. An empty folder goes. A folder whose marker was truncated to half its length goes. The same truncated case with a notes.txt beside the marker stays, and its file stays byte for byte. The assertion that the marker is over 20 bytes keeps the truncation meaningful.